The agenda tests are not laid out the way the project's formatter would lay them out. The table of key steps has uneven padding between its pairs of entries. The list of follow-ups passed to the due-date chart is packed several to a line. Several trailing comments do not line up with their neighbours. A formatting check over the tree will flag the file, and any later edit will pick up unrelated whitespace noise. The file should match the formatter's output exactly, with every test value, expectation and comment text left as it is.

The test file holds the agenda tests. The first drives the keyboard handler through a table of steps; each step is a key code, the expected KeyAction, and the expected cell and item. The second checks the due-date, contacts and quiet charts. The third checks that the store finds a range's follow-ups however the date is stored. Their logic is fine. The trouble is layout. The steps table pads some entry pairs with three spaces after the first entry and others with four or five. The DueChart call packs four follow-up records onto one line and two onto the next. The comment "the week before" in the contacts list, and "rounds to d + 7: outside" in the store test, do not line up with the trailing comments on the lines next to them.

The cause is probably that these lines were aligned by hand, or were edited after the formatter last ran. The rest of the agenda code has the same drift. The month-name array is unevenly padded. One case in OnKey is split over lines that fit on one. ContactsChart and QuietChart wrap their expressions at odd points. ContactsSince in the activity store header wraps a declaration that fits on one line. DayCell's trailing comments are misaligned.

I will run the project's formatter over the affected files rather than nudge spacing by hand. Hand alignment is what caused the drift, and only the formatter's output will stay stable on the next run. I will not change the style configuration to accept the current layout. The rest of the project already follows it, and loosening it for one area would leave two styles in the tree.

The edge cases are about keeping the content exactly the same. In the steps table, every key code, action, cell and item must stay in the same order. The formatter only evens out the padding, packing two entries per line and leaving the final lone entry on its own line. The DueChart initializer becomes one record per line, aligned under the opening brace, with today and 28 still the trailing arguments. Trailing comments keep their wording and only move to a common column within each block. The same rule holds in the non-test files. The upper_bound expression in ContactsChart and the count_if inside QuietChart must compute the same values after rewrapping. The Enter case in the carrying branch must still clear carrying and return KeyAction::Drop.

Other work goes alongside this reformatting and needs its own care. The agenda gets a help context registered at 600 with the title "Agenda", and the context table grows from 28 to 29 entries to match. It also gets form names "AG", "AD" and "AS" for the agenda, a single day of it, and the snooze date. Those changes add entries rather than move whitespace, so I will check them separately to confirm that the array size and the entry count agree.

No new test is needed, because behaviour does not change. What pins this down is that the existing agenda tests still compile and pass unmodified in meaning. The key steps must still produce the same actions and cursor positions, the due chart must still have 29 labels starting with "Past due" and "Tue 15", and the store query must still include and exclude the same rows. A clean run of the formatter check over these files confirms the layout part.